The port form's header still uses placeholder member names such as m_richTextBox1, m_picture1 and m_frame6. They say nothing about what each widget does, which makes the form hard to read and maintain. The members should carry names that describe their roles. Behaviour, layout and the Qt object names must not change.

Right now the port form keeps the constituent list editor in m_richTextBox1. The hidden black progress panel used during saves is m_picture1. The frame holding Label63 and options 4 and 5 is m_frame6. I'm renaming these three to m_constituentListField, m_progressPicture and m_listFilterFrame. The public constituentList() accessor keeps its name and signature and only returns the renamed member. The widgets' object names ("RichTextBox1", "Picture1", "Frame6") stay as they are, because other code may look them up by name; that still needs a check. I'm leaving the indexed arrays (m_text, m_label, m_combo) alone, since renaming every element would be much more churn.

The .cpp needs the same renames in buildUi, buildIdentityFrame, buildFrenchFrame and connectSignals. Some calls get rewrapped because the longer names go past the line width. The compiler will catch any reference I miss. A UI test should still find the controls by their object names and check that the progress panel starts hidden.